The detail text behind the "Last data cached" status label appears as a tooltip that can run as one very long, unwrapped line. In the API container view, only the tooltip is set, so screen readers do not get the detail there. The detail should wrap into a readable tooltip, and it should reach assistive technology the same way wherever the label is updated.

Right now `Window1::setDataCacheDetail` sets the plain detail string as both the tooltip and the accessible description. `APIContainerControl::showCacheFigures` and `applyRefreshView` only call `setToolTip`, so the description there goes stale or stays empty. A plain-text tooltip in Qt does not word-wrap, so a long detail such as a refresh time plus an outcome note stretches across the screen. Wrapping the text in `<p>` makes Qt treat it as rich text, which wraps. Since the text is then parsed as HTML, it has to be `toHtmlEscaped()` first, or a stray `<` or `&` in the detail would be read as markup. The accessible description should keep the raw text, because it is what a screen reader speaks.

I want one helper, `dw::showStatusDetail`, in the same place as `dw::showStatusText`, that sets both properties. All three call sites then route through it and cannot drift apart. In the test, the plain text now lives in `accessibleDescription`, so the substring checks for the detail, the formatted refresh time and "canceled" move there. The tooltip is pinned exactly to `<p>` plus the escaped description plus `</p>`.